The painter tests have grown long and repetitive. The control test builds its own control, deleter, engine log-on and delivery by hand even though the shared state fixture already handles these for the other control tests. Row tables use lambdas for plain field settings, and pixel probes and colour-counting loops are copied between tests. I want the painter tests shorter and in line with the shared fixture, while checking the same painted behaviour: texts stay in their areas, pressed keys and thumbs draw correctly, and the stretched skin, status and held keys show up in the real control.

The painter tests currently mix several styles. EachTextInksOnlyItsOwnArea drives its rows through std::function lambdas that each set one to three phone_picture fields. PressedKeysFromTheDownPictureOrAsFlashEllipses and ThumbsHaveBodyHighlightAndShadowUnlessSizeless each declare their own probe struct and loop over it with EXPECT_EQ. The whole-control test builds an active_x_phone inside a unique_ptr with a Release deleter. It logs on by raising ConnectedToCallAgent on pool->created.back() and then calling test_control::deliver. It also counts status and label pixels in a hand-written double loop, and it writes its 1x1 bitmaps with separate QImage fill-and-save blocks. None of this is wrong, but most of it repeats helpers that the state fixture now offers, and the fixture header now brings in gtest and active_x_phone itself.

For the text rows, I want plain data instead of closures. A small aggregate of string fields plus on_hangup and browser, with defaults that match an untouched picture (empty strings, browser mode on), lets each row use designated initializers such as {.caption = "Hangup", .on_hangup = true}. The loop then copies every field onto the picture. That is more honest than lambdas because every row now sets every field, and a row that leaves the defaults in place really means "default". The empty-area row still checks only that nothing strays.

I am keeping probe as one file-level struct with an expect_pixels helper, and BLACK moves up next to the other colour constants. The pressed-key and thumb tests and the control test then become single calls with a probe list, and each failing probe still reports its coordinates. I am dropping the "down picture" row from the key table. The control test already requires a held key to show DOWN from the down bitmap, and the remaining outside-browser row still exercises the down picture on the main button. If that feels thin once I see the file, I can put the row back cheaply.

For the status/label count, I extend ink_of with an only_colour flag. With it set, only pixels of the colour count as stray outside the area, because the control test has a full checker skin where "unlike the skin" means nothing. I use the union rectangle 68,4 126x32, which contains both the status rect and the label rect at 107,22 41x14, to assert there is no stray yellow. Then I check separately that the status and the label rect each receive ink. The inside count for the status check now covers the union and not only the status line, so it is a little looser about exactly where the status text lands. Together with the separate label check, I consider that an acceptable trade for dropping the bespoke loop. The green check after the colour change uses DISPLAY, which has the same value as qRgb(0, 255, 0).

The control test also switches to the fixture's make_phone(pool), log_on(pool->engine()) and free deliver(). I need to confirm that log_on delivers after raising, as the old code did. flat needs to take a size so that flat(DOWN, {1, 1}) and flat(SKIN, {1, 1}) can be saved as bitmaps; that still needs a look. I save other.bmp up front, which is harmless because it is only named after set-up. A local grab lambda replaces the repeated grab-and-convert expression.

The tests should still pin the same facts. Each text inks inside its own area and nowhere else, and nothing is drawn outside browser mode. Flash ellipses have black edges and skin corners. Thumbs have their body, highlight and shadow, and vanish when sizeless. The stretched checker uses nearest neighbour around the middle. The held key shows DOWN. Status and label draw in yellow only, and a changed skin and colour take effect at once.